TIFF files do not all run the same way. The Orientation tag says whether the first line in the file is the top or the bottom of the picture. The front end ignores this and places every TIFF file's lines by the one fixed orientation it keeps for the whole format. Files stored the other way come in upside down, and writing them back does not reproduce the file. Each TIFF file's rows should follow the orientation that file actually declares, for reads and writes, into both 8-bit and 16-bit images. Other formats should keep their current behaviour.

Today `image_row_of` decides which image row a file line goes to from the format index alone: `invy[index]` gives the answer for every file of that format. `read_lines` and `write_lines` call it on both the direct path and the buffered path. So a TIFF file gets one fixed orientation no matter what it says. The existing test, `TopFirstFormatsFillFromTheTopRow`, only pins that one fixed case. Orientation is really a property of each file, not of the format. The TIFF driver reads the tag at open, so the driver is the one that knows.

I'll have the driver report the order on the handle as `line_order`. The front end will use that for the TIFF index and keep `invy` for every other format. I'll compute it once per call as a bool and pass that into `image_row_of`, so the row mapping stays in one place. Changing the table flag can't work, because it has to be one value for all TIFF files. Having the driver flip lines itself would be clumsy. The direct path hands image rows straight to `readline`, so the driver would have to buffer the whole image to reverse it. The front end already chooses the row, so it is the natural place for this. On write, the handle's order must be whatever order the driver writes in, so that a write reverses a read. The flipped and transposed orientations probably just fold to the nearer of the two orders, and that belongs in the driver.

The test's memory driver needs a settable `line_order`, which probably means a small change to that helper. The test should loop over both orders. For each one it should read a fresh image and a 16-bit word image and check the row placement: reversed for top-first, straight for bottom-first. It should also check the widened ×257 samples. Finally it should write the image back and confirm the output samples equal the input file's, so that a write undoes a read in each order.